The virtual camera's media source calls Media Foundation functions by direct import. On a Windows system without Media Foundation, such as an N edition without the Media Feature Pack, that is a problem: the module probably fails to load at all, or fails somewhere unclear, instead of reporting a clear error. Missing Media Foundation should be reported as a failing HRESULT when a camera source is created, before anything is allocated. Where Media Foundation is present, behaviour should stay the same. This matters so callers can detect the lack and fail cleanly rather than crash or refuse to load.

Right now `CCameraMediaSource::Init` calls `::MFCreateEventQueue`, `::MFCreateAttributes`, `::MFCreateStreamDescriptor` and `::MFCreatePresentationDescriptor` directly, and `Start` stamps its start position with `::MFGetSystemTime`. The stream object makes the same direct calls for its event queue and for frame timestamps in `DeliverFrame`, and `camera_media_types::CreateType` calls `::MFCreateMediaType`. Each of these is a hard import, so the binary depends on Media Foundation being present at load time. On a machine without it, no code path gets a chance to return an error.

I want all of these calls to go through a single wrapper that loads Media Foundation explicitly, and I want one clear point where a failed load turns into an HRESULT. `CCameraMediaSource::Make` is the natural place. It already validates `camera` and `ringPrefix` and returns `E_INVALIDARG`, so calling `media_foundation::Load()` right after those checks and before the `new` lets the failure come back through the same contract, with nothing allocated. Delay-loading the import at link time would be the lighter-looking option. But then a missing DLL shows up as a structured exception from the delay-load helper at whichever call happens first, and every call site would need a guard. Explicit loading with named wrappers keeps the error an ordinary return value.

Order matters for correctness. Every wrapper use in `Init`, in `CCameraMediaStream::Create` (which `Init` reaches), and in `camera_media_types::CreateType` runs after `Make` has loaded successfully. `media_foundation::SystemTime()` in `Start` and `DeliverFrame` also only runs on objects that `Make` produced. So those wrappers can assume the library is loaded, although I still need to check how they behave if that assumption is ever broken. `DeliverFrame` still has to keep its strictly rising timestamps: when the new time is not greater than `*lastTime`, it bumps to `*lastTime + 1`. The wrapper must return the same QPC-based clock that `MFGetSystemTime` gives.

Other call sites need changing as well: the stream and the media-types code, which both get the new include and the renamed calls. `::MFSetAttributeSize` stays in `CreateType`. I believe it is an inline helper from the SDK header that only calls methods on the attribute interface, so it probably adds no import, but I should confirm that. I also need to look at whether the project's link settings still pull in the Media Foundation import library. If any other direct `MF*` import remains anywhere in the module, the load-time dependency survives and this change achieves nothing.

Tests should pin down three things. First, that `Make` returns `Load`'s failing HRESULT and leaves `*source` null when Media Foundation cannot be loaded. Second, that on a normal system the source still exposes a presentation descriptor with its one stream selected, and that `Start` still queues `MESourceStarted` with a VT_I8 position. Third, that delivered frame times keep rising strictly. A check of the built binary's import table for any remaining Media Foundation entries would catch regressions too.